The sound and player test files do not match the project's agreed formatting. Some lines run past the column limit. Access specifiers, trailing comments and include order vary from file to file. One-line function bodies and long macro calls are laid out by hand in different ways. Running the formatter over these tests produces churn, so any real edit is buried in whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves these test files unchanged, with every test behaving exactly as it does now.

The step clock tests were laid out by hand. The result is close to the project style but not identical. ExpectedFrame puts its whole body on one line. The TempoCase member comments are padded one column wider than the formatter aligns them. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and hangs its arguments beneath it. Two EXPECT_EQ calls pass a lambda to clock.Run on single lines within the limit that the formatter still breaks. The "66.15" comment after StepSample(3, 1) is padded to line up with its neighbours rather than sitting two spaces after the code. None of this changes what the tests do, but every difference shows up as a diff whenever someone runs the formatter.

The cause is simply that the files were never passed through the formatter, probably clang-format with a 100-column limit. The sibling test files show the same pattern. One has an unindented "protected:" where the style wants it indented by two. Another lists "tests/support/sound" before "tests/support/song", out of alphabetical order. Several have long lambdas or initializer lists on a single line. So this is a sweep across the test tree, not a fix to one file.

I will take the formatter's output exactly as it comes, not adjust the layout by hand. Some results look awkward. The clock.Run calls break right after the opening parenthesis, with 1000 and the lambda indented beneath and the expected value on its own line. I could rewrite those calls, for instance by hoisting the lambda into a named variable so they fit neatly. That would change the test's text and slightly its shape, which goes beyond a formatting pass. Any hand layout would also just be undone on the next run. Keeping the pass mechanical means reviewers only need to confirm that nothing but whitespace, line breaks and include order moved.

Include reordering is the one edit with any risk, because a header that silently depends on something included before it could stop compiling. The moves I see only swap "song" and "sound", or "player_test_support" and "song_file", within the same group. These are probably self-contained headers, but I still need to build to be sure. Comment text, literal values such as 22050000u and the long 0xFFFFFFFE00000001ull expression, and test names all stay the same. Parameter lists like the four TempoCase values and the four block sizes keep their order, which matters because gtest names the instances by index.

No new test is needed. The proof is that the tests compile and the suite passes as before, with the same set of instantiated cases. A second run of the formatter over these files should report nothing left to change. If the project has a format check in its build, these files should now pass it, and it will catch future drift.